The optimizer pipeline uses several private "no id here" sentinels that all mean the same thing: kDropped for dead-code remapping, kNotBoundary for op tokens' boundary source, and local kUnseen, kUnset and kNone in the fusion and saturation code. Each is ~0 of its own id type, declared separately. I want one shared sentinel, defined next to NodeId, that every pass and test uses. That way readers learn a single convention and the copies cannot drift apart.

Right now every pass invents its own all-ones sentinel. The dead-code header declares kDropped for entries in `remap` that are not kept, and kNotBoundary for the `boundary_source` entries of Op tokens. Fusion has a private kUnseen (an EngineId) for `seen_in_` and a kUnset for `new_id_`. Saturation has a local kNone for `class_pos`. All of them are ~0 of a 64-bit id. The code uses whichever name is local, for example in rebuild_boundaries, compose_node_map, find_live_nodes and to_engine_graph. The meaning is identical in every case: the slot holds no id. Ids are dense from 0, so no real graph ever reaches that value.

I'll define one kNoId beside NodeId in the node-key header. Its comment will say that it names nothing and that engine ids share it. Then I delete the per-site constants. Saturation needs that header included. I'm choosing this over keeping the descriptive names as aliases, because aliases preserve exactly the sprawl I want gone. The comment on boundary_source changes to "kNoId for an Op token" and the `remap` comment to "or kNoId", so each field's meaning stays documented. One thing to check is that EngineId is wide enough for a NodeId-valued sentinel to compare equal. The saturation and fusion code compares EngineId slots against kNoId, so this probably holds, but I should confirm the type. The tests and verifiers that mention kDropped or kNotBoundary switch over. Those include the dead-code remap expectation, the to_engine_graph boundary_source check, and the "boundary token without key" breakage. Behaviour should stay the same, so the existing expectations, with the name swapped, pin it down.